Working out each vertex's rotation in the structure coder goes back to the face table for every face around the vertex. That means searching the three corners each time to find the vertex. This per-face lookup is redundant. Rotation building should instead read ready-made turn data for each vertex, side by side, so this hot path gets cheaper.

Today ListFaces fills m_FaceOf with each vertex's face indices, from m_FaceStart[i] to m_FaceStart[i + 1], counting each face once even where it repeats a corner. RotationOf then calls TurnOf(i, g) for every one of those faces. TurnOf scans the face's three corners for i and returns the corners after and before it. So every rotation repeats a corner search and an indirect read into m_Corner that ListFaces could settle once. I would rather store the (from, to) pair directly in m_Turn than keep m_FaceOf and cache beside it. Nothing else seems to need the face index, but that still needs a check. The forEachCorner lambda already visits each vertex's first corner in a face, so it can just pass the following and preceding corners.

Edge cases: a degenerate face that repeats a corner must still produce the turn at the vertex's first corner, which is what TurnOf gave. Faces with an empty corner are still skipped. The declaration of TurnOf and the member comment change along with the code. A test should check that the coded output is identical on meshes that have borders, repeated corners and ghost fans.